The hand-off test helpers carry their own loopback HTTP server class. It duplicates a loopback server that the shared test support already provides. The hand-off tests, such as the fake aria2 endpoint and the media server, should use the shared server. That leaves one implementation to maintain and keeps every test suite using the same binding, threading and shutdown behaviour.

The header currently defines LoopbackServer. It wraps an httplib::Server, binds to any free port on 127.0.0.1 in Start(), runs listen_after_bind on its own std::thread, and spins in 1 ms sleeps until is_running(). Its destructor stops the server and joins the thread, but only when the thread is joinable. Url() builds a UTF-16 URL from the port. The shared support header probably offers the same surface as testsupport::LoopbackHttp. I need to confirm that it has server(), Start() and Url() taking a u16string_view and returning a u16string, and that it gives the same stop-then-join teardown. The callers use the member only as the http_ field.

I drop the local class and bring the shared type into tessel::handoff::testing with a using-declaration. Callers then keep writing testing::LoopbackHttp and don't have to spell out the other namespace. The httplib and thread includes leave this header. The chrono, string and codepage includes stay because TempPrefix may still need them. FakeAria2 and MediaServer switch their field type. FakeAria2 keeps http_ declared last, so the server still stops before the mutex and request vector are destroyed. The existing hand-off tests staying green is the main check, along with a destructor that is safe when Start() was never called.